In dialogs that have several pages of tabs, such as the JavaScripts dialog, switching to another page with Ctrl+Tab (or by clicking its tab) leaves the keyboard focus on the tab bar or on the old page. Typing then goes nowhere useful. The dialog's first page already puts the focus on its first field when it opens, and every other page should do the same. That way a keyboard user can switch pages and type straight into the new page, then press Enter for Ok.

The dialog setup already does several things when a dialog opens. It orders Tab along the layouts, makes Enter mean Ok, widens the window for its title, and keeps it on the screen. It also calls DialogSetup::focusFirstField on the dialog, but only once. When a QTabWidget changes its current page, nothing moves the focus, so keys typed after Ctrl+Tab do not land in the new page's first field.

My plan is to hook each QTabWidget's currentChanged signal and call focusFirstField on the new page. I will only do this when the focus is already somewhere inside the tab widget. That way a page change made while the user is working elsewhere in the dialog does not move the focus. Setup may run more than once on the same dialog, so I will guard each widget with a property so it is connected only once. QApplication::focusWidget needs its header. The header comment of the setup code should also list this new behaviour.

In the keyboard test, typeKeys needs a symbol for Ctrl+Tab, so I will add "⇥" next to the arrows and "✓". The new row opens the JavaScripts dialog and presses Ctrl+Tab seven times to reach a later page. It then types a URL and presses Enter. The expected output is an anchor whose HREF and link text are both that URL. This pins down that the keys reach the first field of the page that Ctrl+Tab lands on, and that Enter still accepts the dialog from there. I still need to check that seven presses land on the link page.